Reading a large text in parallel can use far more memory than reading it as one, especially when the text is made of many very short sentences. Parallel reading should not balloon peak memory, and it should not be used when it cannot pay off.

Today ParseInParallel falls back to a single pass when the source is shorter than parallelFrom_, when fewer than two threads are available, or when the text yields fewer than three paragraph cuts. Otherwise it cuts the text at paragraphs and parses the parts after the first on their own threads, and the first part on the calling thread. It then merges each part's results into the main tables. WordIds is already reserved up front so that merging words does not reallocate. Finished has no such reservation, so while a part's sentences are appended it can grow and reallocate, and for a moment the sentences are held twice. With normal prose that cost is small. With a text of sentences only a few characters long, the sentences are almost as numerous as the characters, and the doubling hurts.

I plan to compute an upper bound on sentences with MostSentences(Source). If it exceeds Source.size() / 16, I return false and let the text be read as one. Otherwise I reserve Finished to that bound, next to the WordIds reservation, so merging never reallocates. Whether MostSentences is a true upper bound still needs a look. Tests should cover two cases: a short-sentence text above parallelFrom_ gives the same result as single reading, and normal prose still goes through the parallel path.